The simulated unit records N1 as a percentage, in roughly the 20 to 105 range, while the views label N1 and N2 in RPM. Bearing-defect frequencies are computed from shaft speed in RPM, so percentage values give meaningless markers. The simulator's shaft speeds should be true RPM, from ground idle to take-off, and the response-layout test should check them as RPM.

The response-layout test reads the host-order copy of each flight at documented offsets. For every one of the 26 bins it checks that N1 at reals + 4 * 8 lies between 20.0 and 105.0. It also checks that the last phase's last sample, at sample + 8 + 4 * 2, is at least 20.0. Those bounds come from the old percentage scale. Once the simulator produces RPM, the expected range is the new N1 span declared in the simulator config header: kN1MinRpm = 2500 to kN1MaxRpm = 5600. The bearing-marker code converts RPM to shaft frequency, and the plot axis already reads "N1 (RPM)", so the recorded values need to be RPM too. That is why I change the units rather than rescale at display time.

In this test I replace the N1 bounds with 2500 and 5600 and leave the A4R checks at 0 to 8 alone. I write the literals rather than the constants so the test pins the documented range on its own. The simulator's generator probably still needs a look to confirm it draws N1 inside 2500 to 5600, and N2 inside 8000 to 15500, on every path, including the last-sample path. Anything else that assumes percentage speeds may need checking too.